When a server error arrives for a server that no current group login started, either because no login ran or because the login was cancelled, the multisite helper records it as that server's failure. The next group login can then be reported as all servers failed before it runs. Such errors should still be passed on, but should not count toward a group failure.

Today CMultisiteHelper::OnErrorOccurred emits ErrorOccurred and then writes the error into states keyed by MakeHttpAddress(address, port). It uses operator[], so an error for an unknown server creates a fresh entry. It then calls ReportAllServerErrors. After CancelLogIn the per-server state is gone, but a late error from the cancelled login puts an entry back. Likewise, an error arriving when no login ran invents one. That stale entry can make the next group look failed before it starts. I'll keep emitting ErrorOccurred unconditionally, because callers still want to see every error. Under stateMutex I'll use find instead of operator[], and return without touching state or reporting when the entry is missing or stopping is set. I prefer this to clearing states at the start of each login, because the late error could still land after that reset.

The test emits an error with no login running, calls CancelLogIn, and emits the error again. It checks three things: both errors reach ErrorOccurred, AllServersErrorOccurred never fires, and GetServerIndex for that server stays -1, meaning no state entry was created.